Exporting and importing key configuration files touches shared profile state while other parts of the program may be reading or changing it at the same moment. Building the export image, adding bullets or macros during import, rewriting the default mouse key table and re-initialising the current mouse profile all happen with no coordination. A concurrent reader could see a half-updated key table or a profile mid-change, which gives corrupt exports or inconsistent device state. These operations should happen atomically with respect to other users of the profile data, without holding anything during slow file writes or message boxes.

Right now ExportKeyCfgTo calls BuildKeyCfgImage on the live profile and then writes the image with folders::WriteFileAtomic. ImportKeyCfgFrom, for each record it keeps, calls AddBullet or the macro counterpart. After the loop it copies every entry of img->Keys into g_defMsKEY, keeping the existing rcRow and dwMatrixInx, and then calls mouse->InitProfile(cur). None of this takes the profile lock that the rest of the device code probably uses, so the device side can read g_defMsKEY or the profile while it is only partly rewritten.

I'll take a CProfileLock in a tight scope around each of these sections. For the export, only the image build needs the lock. The copy is then written to disk outside the lock, so file I/O and any failure MsgBox don't block device access. For import, the lock is taken per record, right before AddBullet or the macro add, after the skip checks and the logged "not written" continue. The key-table loop and InitProfile share one scope, so the device never sees new functions paired with an old profile init. SaveProfiles stays outside the lock. One lock over the whole import would be simpler, but it would hold the lock across file work and UI prompts. I still need to check whether CProfileLock is recursive. If InitProfile or AddBullet take the same lock internally, a non-recursive lock would deadlock. The bkm export/import path needs the same treatment, including holding the lock across AddProfile and SetCur together.

A test should import a kyg file and check that g_defMsKEY takes the file's functions but keeps rcRow and dwMatrixInx. It should also check that export output matches the profile. Ideally a concurrent reader holding the lock never sees a mixed key table.